Lumora can only be used interactively today: running it always opens the main window, so there is no way to apply one of the gallery's filters to a picture from a script or over a batch of files. I want a command-line mode that takes a filter name with optional parameters, an input picture and an output path, writes the filtered result, and exits with a meaningful status and message. It must work on machines with no display, give the same pixels the gallery would, and show the filter syntax in --help.

Right now runLumora builds a QApplication first, applies configureApplication, and only then sets up a QCommandLineParser with help, version and one optional positional file. After parsing, it creates a Workbench, shows the main window and opens the first file if one was given. Every path goes through a full widget application, so even --help or --version needs a working window system. A headless run with a filter option has nowhere to go.

The batch work itself belongs in a separate function I can call from tests: runBatchFilter, taking the filter spec, the output path, the positional arguments and a QTextStream for errors, and returning an exit code. This file then only decides which kind of application to create and forwards parsed values. The parser setup is now needed in two places, so I move it into a small CommandLine struct holding the parser and the filter and output options, with the batch syntax help appended to the application description. The interactive path keeps its behaviour and reads positional arguments from the same parser.

The awkward part is choosing the application type before any Qt parsing has happened. QApplication can't be constructed without a platform, so I scan argv by hand in needsNoWindow. It matches --filter, --filter=..., and the help and version flags (--help, -h, --help-all, --version, -v), since those should also work without a display. For that route I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user who set it explicitly keeps their choice. I use a QGuiApplication rather than a bare core application because image encoding and the effect rendering probably need a GUI application, but no widgets are needed. The name and version must be set on it so --version prints the same thing as before. One catch is that a file literally named "-v" in the positional slot would be taken for the batch route. That seems acceptable, because the parser would read it as the version flag anyway.

Other changes: a new BatchFilter unit with runBatchFilter and batchFilterHelp, and a way to parse a spec like "sepia:amount=0.8" into an effect. The test expects parseEffect to return something with an effect member, and it bakes that through bakeEffect. Name matching appears to be case-insensitive, since "EMBOSS" is expected to succeed.

Tests should call runBatchFilter directly and check exit codes and messages. Success returns 0 with no errors and pixels equal to bakeEffect of the parsed effect. An unknown filter or an out-of-range value returns 2, with the message naming the filter or parameter. A missing --output returns 2. An unreadable input or an unwritable format returns 1, and no output file may be left behind in any failure case.